The installed_at line in local_config_of runs past the column limit that the rest of the codebase now follows. It should be reformatted to match what the project's formatter produces, so a formatting check passes and later diffs stay free of whitespace noise. Behavior must stay the same.

Inside local_config_of, the installed_at read is a single line: a C++17 if with an initializer that looks up "installed_at" through member, checks that the result is non-null and a string, and assigns it to config.installed_at. It is too long for the project's column limit. The other files in this sweep change in both directions. Some over-long lines get broken up. Some lines that were wrapped get joined back when they fit. Aligned trailing comments get reflowed. All of this points to a formatter pass rather than edits made by hand.

I plan to break the line after the condition and put the assignment on its own indented line, without braces. That matches how a formatter wraps a braceless if body. I don't want to add braces or reorder the condition, because that would go beyond formatting. Logic is untouched, so no new test is needed. The existing tests for reading the local config should still pass, and a formatter check probably needs a look to confirm this file is clean.